The job's host interface still names things after the old window's widgets, such as TextControl::Label1, CheckBox1, RadioIndex and SetPanel, and JobResult uses cryptic names like fzero and mzero. Non-GUI hosts and tests can't tell what they mean. Rename everything by purpose so the code reads clearly.

The JobHost interface exposes TextControl { Label1, Edit1, Edit2, ComboBox1 } and CheckControl { CheckBox1..3 }, plus an integer RadioIndex and SetPanel(int). These describe widgets of one window and not what the job needs. The CLI host, the job tests, the sparse test and this memory benchmark all have to remember that Label1 is the input path, ComboBox1 the chunk text and CheckBox1 the leading-run trim. JobResult's fzero and mzero are just as opaque. The fix is to name each value by its meaning: input path, output folder, pad text, chunk text, the trim/pad/measure options, an output-place enum instead of a radio index, figures instead of panel indices, and frontRun/tailRun/inputSize/outputSize on the result.

This is a pure rename, so behaviour should not move. In this benchmark I only swap the keys on QuietHost's texts and checks maps and the result field names. The expectation stays that frontRun equals kMiB and tailRun equals kMiB - 1. Every host implementation and test that uses the old names probably needs the same update. Existing tests pinning panel text and result numbers should keep passing unchanged.